The assembler rejects PIC17 high-end chips such as the 17C44 and 17C756. Selecting one ends with message 1430, because only baseline (PIC12) and mid-range (PIC14) parts are accepted. High-end chips whose chip entry says ARCH=PIC16 should be selectable and should assemble like the other families.

Today chip_lookup maps the ARCH value "PIC12" to FAM_BASELINE and "PIC14" to FAM_MIDRANGE. Anything else, "PIC16" included, becomes the bare number 3, which matches no enum member. chip_select then accepts only baseline and mid-range and reports 1430 for every other family. The enum is gaining FAM_HIGHEND = 3, so by accident the old fallback would already equal the new value. I don't want an unknown architecture to land on a real family, though. I'll map "PIC16" to FAM_HIGHEND explicitly and send unrecognised values to 0, which still fails the chip_select check and reports 1430.

FAM_HIGHEND also has to be allowed through chip_select. Other code has to follow: the object ident should name "PIC16", and the instruction table needs a high-end opcode column. Tests should assemble the full 17C44 instruction set and compare the output with gpasm. They should also pin down the fcall/ljmp word counts for 17C44 and 17C756.